A league whose conference has three divisions and no wild card sends three teams to the playoffs, and three teams cannot make a bracket. Such a league, or a change to the season's games and wild cards that produces it, should be refused with a plain reason. The reason should name the conference, the number of division winners and wild cards, and the team counts that work (2, or 4 to 8). A proposed games and wild-card setting should be judged against the league's real teams without changing the league's stored settings.

The playoff field per conference is its division winners plus the wild cards. Nothing I can point to stops a field of 3 from reaching the bracket code today. There are two entry points to cover. One is a settings change: a proposed number of season games and wild cards. The other is the league structure check in Close_Up_League_Structure, which should return 0 and show the reason. Both should use one rule and one wording, so the message is built once: "This league cannot be played: conference N would send K teams to the playoffs (D division winners and W wild cards), and K teams cannot make a bracket; use 2, or 4 to 8."

The settings check takes the proposed games and wild cards as arguments and fills a caller's buffer with the reason. It does not write them into the universe stats and then test them, because that would leave the league changed after a refused proposal. The test must pin down that UNIVERSE_SEASON_GAMES stays 16 and WILD_CARD_TEAMS stays 1 after checking both 17/1 and 17/0. With six teams in divisions 0, 1 and 2, 17 games with one wild card gives four teams and should pass. With no wild card it gives three and should fail, and the reason should contain "3 teams cannot make a bracket".

For the structure check, I set WILD_CARD_TEAMS to 0 on the same league and expect the exact shown text, with the conference numbered 1. I also add a NewTeamDivision case with one team in division 0 and two in division 1, expecting division 0. This probably covers new-team placement near these small leagues. The history test that adds an expansion team also moves with this work, and still needs a look.